Script-facing SVG classes handle an argument of the wrong class inconsistently. Methods should refuse it with a TypeError that names the parameter. Constructors should keep reading it as nil. The ScriptSprite constructor, which takes a DOMElement, should follow the same constructor rule as the other registered classes.

Right now the ScriptSprite constructor reads its first argument with rt::arg(a, 0).as<DOMElement>(). That yields nil when the value is not a DOMElement, with no check and no error. Across the SVG bindings, member methods now go through a strict reader (rt::memberArg) that raises a TypeError naming the parameter, while constructors use rt::lenientArg, which keeps the old read-as-nil behaviour under an explicit policy. ScriptSprite's constructor should use that same lenient form, rt::lenientArg<DOMElement*>(a, 0). Its behaviour probably stays the same, since it still passes nil for a foreign class, but the intent is now stated. I am keeping constructors lenient rather than strict so existing scripts that build objects with loose arguments don't start throwing.

The edge cases are a nil argument, which should construct with a null dom, and an instance of another class, which should also give nil. The test covers this in MembersRefuseAnotherClassConstructorsReadItAsNil. It checks the exact TypeError text for Gfx2Code.newMatrix, checks that nil is still accepted by members, and constructs an orphan DOMElement. A ScriptSprite case given a wrong-class value is worth adding to confirm that nothing is thrown.